The socket link accepts a connection from any host that reaches the PC, on every interface, and the newest request always replaces the open connection. Any machine on the network can take the link from the real peer. A host that floods data or connection requests can also delay the alarm handling. The link should listen only at a chosen address of the PC and let only permitted peers in. A refused host should leave the current connection alone, and no flood should hold up the alarms. The tests need fakes that can express all of this.

The platform TCP interface is gaining two things. Listen now takes the PC's own address to bind, with kAnyAddress for every interface. Each connection reports its peer's IPv4 address in host order. The fakes in this file implement those interfaces, so they have to follow. Listener::Listen takes the extra address argument and ignores it, because the fake never binds anything. Each fake Peer gets an address field that defaults to 0x7F000001, which is 127.0.0.1. The fake Connection returns that field from PeerAddress. A test can change the address on `next` before the accept to play a foreign host, and admission can then refuse it.

The Log fake already stands in for the log writer, the status bar and the wall clock. I am adding platform::MonotonicClock with a settable `milliseconds` field, starting at zero. Something in the new code, probably the admission logic or the per-tick throttling, measures elapsed time. A wall clock that a user can reset does not fit that job, and a settable counter lets a test advance time exactly. Keeping it on the same object matches how the fake already bundles these services.

The Bridge fake deliberately behaves like a careless library. It copies what fits and reports the full length whatever the capacity. I am also making Fill write a terminating zero right after the copied bytes, even when that lands one past the stated capacity. Code that passes a buffer of exactly `capacity` bytes would then have a write past its end that a sanitizer can catch. Code that leaves room for the terminator passes. I still need to check that every caller of the bridge sizes its buffers with that extra byte. The comment above the struct has to say that it writes the zero.

The tests should pin down several things. A peer from a refused address is closed at once and the open connection stays. An admitted peer replaces the open one. The listener gets the configured address. Reading stops after the per-tick byte allowance and resumes on the tick. Accepts beyond the per-tick count wait for the tick. Tests that use the bridge should also run under a sanitizer so the extra zero is actually caught.